When the scanner view is resized to a shape other than the frame's own, the camera picture is stretched to fill the widget and comes out distorted. It should keep its proportions, scaled as large as fits, centred, with black filling the unused area.

Right now paintEvent wraps the scanner's frame buffer in a QImage of kFrameWidth by kFrameHeight and draws it into rect(). That stretches the image to whatever shape the widget has. Smooth scaling is switched on whenever the widget size differs from the frame size. Any window that is not exactly the frame's proportions therefore distorts the picture. The fix is to scale frame.size() to size() with Qt::KeepAspectRatio and centre that rectangle in the widget. Before drawing, the whole rect() gets filled with black, so the bars are clean. I could have set a fixed aspect on the widget's size policy, but letterboxing inside paintEvent works for any layout the widget ends up in.

The smoothing test has to compare the target size, not the widget size. Otherwise an exact 1:1 fit inside a larger widget would still get filtered. The centring offsets use integer division, so odd leftovers can shift the image by a pixel. A test should check that bars appear on the correct axis for wide and tall widgets, and that the picture is not smoothed when the fitted size equals the frame size.